When a base melody is generated, or its metre is changed, in the base generation view, the piano roll gets refreshed twice: once directly by the view and once when the processor announces the new melody. The view should update once, through the same path the listen tab uses, so the two stay consistent and no work is wasted.

Right now `generateBase` and `metreChosen` each call `refresh()` on the view right after changing the melody. The new comment says that this roll and the listen tab already follow the processor's notification, so when `setBaseMelodyMetre` or generation changes the melody, the processor probably notifies listeners and the view redraws from that. The direct `refresh()` then repeats the work, and it may run against a state the listener path has not caught up with. I will drop the direct calls and leave the comment in `generateBase` so nobody adds them back.

The status label text, its tooltip, `undoStepsChanged()` and `onMelodyChanged` stay as they are. The early return on failure and the `id == 0` guard in `metreChosen` already skip any melody change. I still need to confirm that the processor broadcasts on every path used here, metre changes included. A test should check that after generating, and after picking a metre, the roll shows the new melody and refreshes exactly once.